A custom resource provider cannot supply its own images. When a reference such as "IMG:logo" is resolved, the resource manager reads the provider's raw bytes and decodes them itself. It only asks the provider's LoadImage when no bytes are available. A provider that builds bitmaps itself, or whose bytes are not an encoded image, never gets to answer. Image references should be resolved by the provider that owns the resource. The manager should still share one image among all references to the same resource and should not ask any provider for a resource none of them has.

In SResProviderMgr::LoadImageByRef, after the cache lookup misses, the code asks the matched provider for GetRawBufferSize. If the size is non-zero, an SApplication singleton exists and GetRawBuffer succeeds, it wraps the bytes with DeferredImageFromBytes through the application's render factory. Only when that path fails does it fall back to provider->LoadImage. So the manager overrides the provider: anything that answers for raw buffers has its LoadImage ignored. That is backwards for an IResProvider whose LoadImage is the real contract.

The simplest fix is to always call provider->LoadImage(type, name) and keep the manager's m_images cache for sharing. I won't keep the byte path as a first attempt with LoadImage as a fallback, because that keeps the bug. Instead, the built-in providers should do the deferred decoding themselves, so decoding still happens on first draw. That is why the image loaders need helpers that build a deferred bitmap from memory or from a file, and the built-in providers' LoadImage probably needs to be switched to use them. I still need to check each one. The manager no longer needs the application singleton here.

The test fake needs LoadImage to record "type:name" and return a bitmap from an injectable factory. The test should use an SApplication with the GDI render factory and a provider holding bytes that are not an encoded image. It should check that the returned bitmap has the provider's own size (7 x 3) and that the provider saw "IMG:logo". A second lookup must return the same pointer with imageLoads still 1. An absent name must yield null without calling LoadImage again.